The local tone tracking file holds one tab-separated line per entry: description, timestamp, then 30. A description that contains a tab or a newline breaks that line apart. Descriptions should be written so every entry stays one well-formed line. The check must still recognize a tone whose description had to be changed on its way into the file.

Today `append_tracking_line` writes the description, then a tab, the timestamp, a tab and 30, ending with a newline. The description is written as given. If a description holds a tab, the file gets extra fields. If it holds a newline, one entry becomes two broken lines. Whatever reads the file back cannot split it correctly, so `check_as_is` either misses the entry or misreads it. I plan to replace each tab and newline in the description with a single space before writing. So "Rescue\t2\nNorth" is stored as "Rescue 2 North". I prefer this to rejecting such descriptions, because the entry still gets recorded. Escaping is another option, but it would need an unescape step on read, and a plain space is simpler. Other control characters, such as a carriage return, probably deserve the same treatment.

The catch is matching. The check compares incoming descriptions against what the file holds. So the same normalization has to happen on the lookup side too, or the raw "Rescue\t2\nNorth" will never equal the stored text. I still need to confirm where that comparison happens. The test should pin down two things. First, the exact file contents after appending the raw description. Second, that `check_as_is`, given the raw description for tone_b, treats it as already tracked, so only Medic 7 at index 1 is returned.